When a user saves through our save dialogs and keeps the suggested name or types a name with no extension, the file is written with no extension at all, even though the dialog offers a typed filter such as text files. The name should get the filter's extension. Any name that already has a dot, an existing folder, "all files" filters and open dialogs must stay as they are. If the completed name is already taken, the overwrite question must be about that completed name. Separately, typing the full path of an existing file that the filter hides in an open dialog must still be accepted.

Today MyDialogSave takes a start folder, a title, a filter string and a suggested name, and returns whatever path the dialog or the scripted test answer gives back. Nothing adds an extension. With "Fichiers texte (*.txt)" and the suggested "Alias_List" kept, the caller gets a bare F/Alias_List. The overwrite check also works on that bare name. If a file called F/Alias_List already exists, the user is asked about the wrong file. If F/Alias_List.txt exists, it could end up beside an extensionless twin instead of being offered for replacement.

The rule I want is narrow. The extension comes from the first filter only, so "texte;;Tous les fichiers (*)" still gives .txt. It is taken from the first pattern inside the parentheses, so "Images (*.png *.jpg)" gives png. That helper, SuffixeParDefaut, is worth exposing so it can be checked on its own. A "(*)" filter or an empty filter gives nothing. A name counts as having an extension if its last component holds any dot at all. That means ".liste" and "liste.csv" are left alone, and I don't try to police which extension the user picked. An existing directory such as F/sub is returned untouched, because appending to it would turn a folder choice into a file path. MyDialogLoad never adds anything.

The same rule has to apply to the scripted answer from Seams::pushFileAnswer under BM_TEST_SANDBOX. Otherwise the sandboxed tests and the real dialog would disagree. So I apply it to whatever path comes back, on both routes. For the real dialog, the cleaner fix is to hand the suffix to the QFileDialog itself as its default suffix. Then the widget completes the name before running its own overwrite confirmation, and the question names Alias_List.txt. Patching the name only after the dialog closes would come too late for that question. The tests locate a QDialogButtonBox inside the dialog, so this is the Qt widget dialog, probably opened without the native one. I still need to check how the dialog is built.

For open dialogs, the filter must not block a typed full path to an existing file it hides, such as F/Alias_List under "*.txt". The "Ouvrir" button has to stay enabled and the path has to come back verbatim. I don't expect to change this, but setting a default suffix must not affect the load path, so a test should guard it.

The tests follow from this. A data-driven test runs the scripted route through every case above: suggested name kept, own extension, another extension, a leading-dot name, a folder, two filters, "all files", no filter, and the open dialog. A second test drives the real save dialog with the sandbox unset. A timer clicks Save through a queued call, because the message box runs its own event loop where the timer cannot fire. It answers No to any question and caps the number of attempts. F/Alias_List always exists, so a completed name with no question proves the suffix was applied before the check. With F/Alias_List.txt present, the result must be empty and the question must mention Alias_List.txt. A third test types the full path into "fileNameEdit" and requires the Open button to be enabled.

The environment variable is restored after each real-dialog run so later tests stay sandboxed. I also have to add the QDialogButtonBox include.